The per-program save-as dialog should propose a sensible default in each row, depending on the program's bank, whether other patches share it, and whether it was edited. Only one of these rules has a test today: a shared user program defaults to a copy. Nothing checks that an unshared user program defaults to a plain save, that a factory program defaults to a copy and cannot be saved in place, or that the untouched row defaults to not saving. All of these defaults should be covered by tests so a regression in any of them is caught.

The patch save-as tests drive the multi-row dialog through `calls.answerDialog` and read each `CorvanSaveProgramPanel` through `seeRow`. That gives me the proposed kind, whether saving in place is enabled, whether the sharing warning shows, and whether the characteristics fields show. `OverwritingASharedProgramWarnsInTheRow` checks the shared-user default as a side note, then moves on to warnings when the user changes the choice. The other cases are untested: an unshared user program, a factory program, and the row for the layer nobody touched.

I plan one table-driven test rather than three near-copies. Each case names the layer edited, the program put there, and the four values expected in the edited row. The other row is always checked against a single "untouched" expectation: do-not-save, save enabled, no warning, no characteristics. I expect these results. A shared ULEAD on the upper layer proposes save-as, with save enabled and characteristics shown. An unshared UPAD on the lower layer proposes a plain save with nothing extra. A factory FLEAD proposes save-as with save disabled and characteristics shown. No case should show a warning, because the warning only belongs to overwriting a shared program. The existing warning test covers that.

Each iteration needs a clean library, or edits from one case would leak into the next. So I delete the temp root, rebuild with `makeLibrary`, and call `services.reset()` after the save. The dialog answer always clicks Cancel, so nothing is written. `SCOPED_TRACE` with the case name, plus each row's title in the failure message, should make a failure easy to trace. The lambda captures the case by reference. That is probably fine, since `savePatchAs` runs the dialog before the loop moves on. The shared-user default assertion in `OverwritingASharedProgramWarnsInTheRow` becomes redundant, so I drop it and leave that test focused on warnings.